Reading a --fault list today means setting up an empty VirtualMouseFaults and a spare error string, then checking a bool, and every caller repeats that. The parser should hand back the faults or an error whose reason names the bad item, like the rest of our Result-based parsing. This keeps callers, tests and fuzzers short and uniform.

The current ParseVirtualMouseFaults takes the faults by reference and an optional error pointer. It applies each comma-separated item through ParseOne, and on the first bad item it writes "bad fault '<item>' (see --help)" and returns false. Because ParseOne writes into the caller's faults as it goes, a refused list leaves that struct partly changed. The command line, the app session, the tests and both fuzzers each wrap this call in the same boilerplate. I want a version that returns Result<VirtualMouseFaults>. It takes a base by value, defaulting to empty, so that later --fault lists still stack on top of earlier ones. A bad item becomes Error{"--fault", same reason text}.

I keep the old bool overload for the window's start until that caller moves over. I rebuild it on the new function so the message stays the same in one place. The reference version now copies the faults in and only assigns on success, so a refused list leaves the caller's faults as they were, which the header should say. Callers that chain lists should move the base in and the result back out to avoid copies. Tests should check the exact reason text for each malformed item, that chained parsing still counts the stuck addresses named over every list and that a later range takes over, and the fault fuzzer should check that parsing one item at a time matches parsing the whole list.